On a pseudo-terminal or a USB serial adapter, a command's send time is wrong. The port accepts the bytes immediately, so the send time is taken before the characters have actually gone out at the configured baud rate. With a long command at a low speed, the answer time-out starts while the command is still on the wire, so a good answer can be reported as a time-out, and measured answer times come out too long. Send times, answer times and time-outs should all run from when the command's last character has left the line, for any kind of port.

Today SendComText writes the text and then polls OutBufferCount until the queue is empty. It sleeps between polls for roughly the time the queued characters take on the wire, using a fixed 10 bits per character and falling back to 9600 when the speed is not positive. On a real UART this wait ends about when the last byte leaves. A pseudo-terminal or a USB adapter reports an empty queue at once, though, so SendComText returns almost immediately. LineChannel::Send then stamps sentMs with CommClockMs(), which is far too early. At 300 baud, 42 characters take 1.4 s, longer than a 1 s answer time-out, so the time-out expires before the device could even have heard the whole command.

I don't want to block inside SendComText for the reckoned wire time, because the script clock may be virtual. Instead I keep a per-port "wire free" time in ClockUs microseconds. Each send advances it to the later of its current value and now, plus the text length times the character time. A new ComSentMs(port) returns the later of now and that value, in milliseconds. On a real port, now has already caught up by the time the queue drains. On an instant port, the reckoned value wins. LineChannel::Send should use ComSentMs instead of CommClockMs. Because the value is a max with now, a second command sent while the first is still nominally on the wire queues up behind it rather than overlapping.

The character time should be right rather than fixed at 10 bits: a start bit, the data bits, a parity bit unless parity is N or n, and the stop bits, divided by the speed, with 9600 as the fallback. I'll expose this as ComCharSeconds(LineSettings) and use it in the drain sleep too. PvController has its own CharSeconds doing the same arithmetic from a SerialConnection. It should build a LineSettings and delegate, keeping its existing return of 0 when the speed is not positive.

There are a few edge cases. The wire-free table is indexed by port->Index() modulo its size, so an out-of-range index still lands somewhere valid. SetCommClock swaps the time base, so old values mean nothing on the new clock and must be cleared. OpenComPort should reset the port's entry, since a freshly opened line carries nothing. A null port in ComSentMs just returns now.

A scripted test should pin this down. Open port 1 at 300 baud, 8N1, and send 40 'A's plus CR LF. Expect the answer at 1800 ms with a 1 s time-out. The exchange should succeed, with sentMs − start equal to 1400 and answeredMs − sentMs equal to 400. Separately, PvController's kPollPauseMs drops to 0: each ready poll already blocks for its answer, and any pause only delays noticing the end of a move.